The command-line tool has three rough edges. It cannot report its own version, which scripts and bug reports need. It re-encodes every file name it prints as UTF-8, so a name whose bytes are not valid UTF-8 comes out changed, and a script cannot pass that printed path back to the system. And `--db ""` is accepted as if it meant the current folder. The tool should answer `--version`, print file names with their real bytes, and reject an empty `--db` as a usage error.

Today `Streams::standard` writes both `out` and `err` through `text.toUtf8()`. A file name read from disk that was not UTF-8 has already been decoded into a QString in some lossless form, and `toUtf8` turns that form into UTF-8 bytes that no longer match the file on disk. The way back to the original bytes is the same native-name conversion used for paths, `platform::ToNativeName`. I use it for both streams, because error messages name files too. For ordinary text it should give the same bytes as before. A terminal will show its own replacement characters for the odd bytes, and that is acceptable. I add a short comment so nobody "fixes" this back to UTF-8.

In `Run`, `--version` is handled in the argument loop. It prints "cdkorv-cli " followed by `CDK_VERSION` and returns 0. I honour it only while no command has been seen, since after a command word the options belong to that command. What `--version` then does after a command depends on how the rest of the loop treats unknown options, and that still needs a look. I also have to check that the build defines `CDK_VERSION` for this target. The general help text gets a line for `--version`.

For `--db`, the current check only throws `UsageError` when no value follows. I extend it to an empty value as well, with the same message, "--db needs a folder", because an empty path would quietly resolve to the working directory. Tests should pin down three things. An empty `--db` exits with status 2 and that message. `--version` exits with 0 and prints the version line. A non-UTF-8 file name printed by a command comes back byte-identical.